The force search judges each number by checking, at every batch, whether the 95% interval of its win chance lies wholly above or below the wanted chance. A number is looked at many times, though, so a number whose true chance is exactly the wanted one gets judged early, one way or the other, far more often than 5% of the time. Verdicts made before the cap should be wrong at most 2.5% of the time in each direction, counted over all the looks.

Today the header promises that a number is decided once its 95% interval clears the wanted chance, and the cap comment says a close case within about 0.6% of 90% still has its interval around the target. With the default batches of 100, 200, 400 up to the 10000 cap, that means eight looks. Repeating a 95% test at each one inflates the error: a number sitting at the wanted chance is called "reaches" about 12% of the time and "short" about as often. The fix goes in the implementation file. The stopping bound depends on how many looks the options give. It uses a Pocock-style bound shared across the looks, falls back to Bonferroni past the tabled counts, and uses exact binomial tails, because near 0 or 1 the normal approximation misjudges the short tail badly. Widening the interval alone would not help at 99%.

In this header I only have to make the contract honest. "Surely" now means the 2.5%-each-way guarantee over all the looks. The shown intervals stay plain 95% intervals, and an early decision still has its interval wholly on the side judged. The close band at the cap widens to about 0.8%. The atCap comment no longer claims the interval straddles the target, only that the number was undecided before the cap. The firstBatch comment should note that more looks make each one stricter. The tests should check that an early verdict agrees with the shown interval, and that at 90% and 99% the early misjudgment rates stay within 2.5% plus sampling slack.